A transcode run gives no breakdown of where its time goes. There is no way to tell how much is spent reading input, decoding, scaling, resampling, encoding or muxing. We want per-stage time totals for each run, so slow jobs can be diagnosed and the right stage tuned.

In MainLoop, each packet comes from a bare call to ff::av_read_frame on the current input. A negative result marks that file's EofReached and either breaks (with Shortest) or moves to the next input. Nothing measures how long that read takes. The other stages are being wrapped in TimedCall under their own TRunStage values, all from a shared RunTimings header: decode, scale, resample, encode, and the bitstream filters plus the interleaved write under Mux. So this read is the one spot left for demux. I wrap only the av_read_frame call in TimedCall with TRunStage::Demux.

I keep the wrapper around the single library call. I don't time the whole loop body, because that would fold decode and mux time into demux. The lambda returns the call's int unchanged, so the < 0 test, the EOF marking and the Shortest break behave exactly as before. A read error is still timed before the input ends, which is fine.

The header include is the only other edit this file needs. A test should check two things. First, a normal run still ends each input at its end and honours Shortest. Second, the demux total grows when packets are read, and stays apart from the decode and mux totals.